The clock lives in the agent engine's namespace, yet the program uses it too. Its own trace, timers and startup all reach into the engine for the time. main also builds a separate SystemClock next to the Agent, so the program and the engine may not share one source of time. We want one clock, owned outside the engine and shared by the program and the engine. The trace should keep working as it does, and its header comment should show a current example.

Today the trace header includes agent/Clock.h. Its constructor, its static fromEnvironment and its m_clock member all take an agent::Clock. The clock is moving to a core header and the core namespace, so every use here becomes core::Clock. Nothing else about the trace changes. It still stores a const reference, reads m_start from clock.now() at construction, and appends to the file that VELMORA_TRACE names. I'm keeping the type as it is rather than adding a forwarding alias in agent. An alias would hide which layer owns the time and leave two names for one thing.

Callers need updating too. main now makes a shared core::SystemClock and hands it to the Agent. It then passes *clock to Trace::fromEnvironment and clock.get() to the program options. The trace only needs a reference because main keeps the shared pointer alive for the program's run. RequestQueue and VoiceDriver move to core::Clock as well, along with core::ScheduledCall. While I'm in the header comment, the Command example should show a plain command script, "Think+Explain", instead of the stale "Play(Think)...". Tests should pin two things. First, a trace built on a fake core::Clock writes times relative to its start. Second, the engine and the program see the same clock when one is shared.